When the shell quits, the background dispatch thread can keep running, loading voices, while the process exits. Voice models that outlive the shell services still hold the background queue, so dropping our reference doesn't stop it. Teardown should end that thread reliably, so nothing works during exit.

Right now ShellServices::create builds the background ThreadDispatchQueue directly into deps.backgroundQueue as a shared_ptr. The destructor resets deps_.backgroundQueue, but that only drops one owner. Voice models that are still alive keep their own shared_ptr, so the queue's destructor, which stops and joins the thread, never runs at teardown. The worker can keep loading voices into the exit. Waiting for every holder to release isn't an option, because those models outlive the services. So the queue needs an explicit shutDown() that stops the thread even while other owners still hold it, and the destructor can just call it. ShellServices then keeps a typed backgroundQueue_ next to deps_, because deps only carries the abstract queue type, and calls shutDown() before resetting both.

Edge cases. shutDown() can run twice, once explicitly and once from the destructor, and it can be called from one of the queue's own tasks, where the thread has to detach rather than join. A mutex keeps two shutDown() calls from joining or detaching thread_ at the same time. Posts after shutdown have to be dropped rather than queued forever.

Tests should pin down four things. A queue still referenced elsewhere has a stopped thread after shutDown(). A later post never runs. A second shutDown() or the destructor is harmless. Calling it from a task doesn't deadlock.